When the board steps through a reference diagram (참고도), the commentary boxes in both the view and input panes still show and edit the main-line move's commentary, and the caption still names the main-line move. They should follow the diagram move actually on the board. The view pane should also show the comments of set-up nodes that have no move, and the caption should give a node's name when it has one, so that records read from other programs display fully.

Today the header declares CommentaryCaption(int move, const char* rest), which builds "12수 " plus the move's state and rest from GetMainLineMove(move). ViewPane and InputPane load the box from GetCommentary(DisplayedMove()), and StoreCommentary writes back to DisplayedMove. None of these look at the diagram mode, so while CurrentMove is past DiagramBase the box shows the wrong text, and typing in it would overwrite the main-line comment. I'll add ShownDiagramMove, which gives CurrentMove minus the base when ShowsDiagram(Mode()) holds, the base is at least 0, CurrentMove is past it and GetDiagramMove(n) exists, and 0 otherwise. ShownCommentary then reads the diagram move's text or the main-line commentary. CommentaryCaption loses its move parameter, derives everything itself, prefixes "참고도 n" for a diagram move, and appends the N values of the node's kept properties.

The C comments of following move-less nodes are appended only when withNodes is set. Only the view pane passes it, because the input pane edits the text, and mixing in text that StoreCommentary cannot write back would corrupt edits. StoreCommentary has to use the same source, calling SetDiagramMoveText and marking the record modified only when the text really changes. Tests should pin down: stepping into a diagram shows and stores that move's text; step 0 falls back to the main line; a named node gets its name in the caption.